When several albums are downloaded from the desktop window, the album grid does not show how each album's download ended. The failures appear only in the failed-pictures list. Each album row should show its own outcome, either done or failed with a count, and albums that were not chosen should show nothing.

Today the download test only checks the failed-pictures list: one entry for album2 at index 1, with its address. The grid shows nothing per album. The album list view's column layout (number, name, two fixed columns, then a zero-width column 4) probably has no spare column to hold state. I want a visible 状态 column at index 4, 110 wide, taken out of the name column's stretch. The hidden column moves to 5. I will expose the index as AlbumListView::kStateColumn so tests and the download code don't hard-code 4.

The download path then has to write into that cell for each chosen album. On success it writes "完成". On failure it writes "失败" and the number of failed pictures. Albums that weren't chosen keep an empty cell rather than a placeholder. The desktop test should check all three grid rows: row 1 done, row 2 "失败 1", row 3 empty. The album list view test should check the new widths.